Reading the text out of a build's patchable fixed-size blocks is copied by hand in more than one place: the manifest public keys and the update settings each loop over their buffer until the first NUL. This should be one shared piece of code, so that every reader behaves the same way.

Right now manifestPublicKeys walks manifestKeyBlock.pem one char at a time, up to sizeof the array, and stops at the first '\0'. updateSettings does the same thing over updateSettingsBlock.text. The two loops are the same. They can only behave differently if someone edits one and forgets the other, for example by misreading a block that fills its whole array and has no terminator. I'll move this into one helper in base/patchable_block.h, patchableBlockText(pointer, size), and have both call sites pass the array and its sizeof. Taking an explicit size rather than calling strlen keeps the bound on a block with no NUL.

In the same pass, the manifest and update paths repeat the serial-floor lookup and its log message, so that moves into lowestKeptSerial. A test should pin down three cases: an empty block, text stopped by an early NUL, and a block completely full of text with no terminator, which must come back at full length and no longer.